Tests that run over every shipped plug-in each repeat the same library loading and host setup. No shared way exists yet to check that the blocks a host should never send change nothing. We want one common fixture and one shared check for odd blocks, so every effect's tests can use them.

Today each parameterised suite builds its own plumbing. EveryPlugin and EveryPluginThreads derive from TestWithParam<std::string> and open a Library, assert it loaded and make a TestHost inside every test. Echo keeps its own SetUp with the same assertion, and SmallEffectDisplays loops over a table and opens a library per entry. DeliverableTest in this header already holds a Library and a TestHost, built from a deliverable name. So I'll add a parameterised sibling that derives from DeliverableTest and from WithParamInterface<std::string> and passes GetParam().c_str() to the base constructor. That way the loaded assertion and the members live in one place, and EveryPlugin, EveryPluginThreads and Echo become empty subclasses. This needs <string>. SmallEffectDisplays can then look its display list up by deliverable name.

For odd blocks I'll declare sendOddBlocks(Effect&). It sends zero frames, negative counts, null buffer arrays and a null channel through both process and processReplacing, and it fails if any sample is written. Whether state moved depends on the effect. For that, a test such as Echo's should compare a disturbed instance against a calm twin over a long input.